Both windows, the Win32 one and the Qt one, each carry their own copy of the code that turns the form's three questions (stop, unfinished run, undo confirmation) into answers the form understands. The copies can drift apart, and the tests check a recording view rather than the path the windows really take. I want that mapping written once and shared by both windows, so the tests cover the same code the user goes through.

Right now MainWindow derives from Form1View in both front ends. Each overrides askStop, askUnfinishedRun and confirm by calling its private ask() with stopQuestion(), unfinishedRunQuestion() or undoQuestion(). It then maps the Answer back: stop becomes true, finish or undo become the matching UnfinishedRunChoice and anything else becomes cancel, and yes becomes true. Only ask() actually differs between the platforms, since it shows the dialog. So I'll put a class in the window-table header, next to the Question declarations. It derives from Form1View, declares ask() as pure virtual, and implements the three overrides once. Both MainWindows then derive from it and make ask() a public override. The default `title = {}` has to go, because defaults on virtuals are a trap, so the shared code passes {} explicitly.

The header now needs form1.h in place of the forward declaration. I'll also drop placeOf while I'm in there, but its callers still need a check. The test's AnsweringView should derive from the new class and only implement ask(). That way the test pins which Question each form call asks with, that the undo title gets through, and that the Answer-to-choice mapping holds, including cancel as the fallback.